The popover doesn't size its height to its content reliably. It can come out too short, or show a vertical scrollbar even when everything would fit. It should fit its content exactly, up to 80% of the screen height, and scroll only when the content is taller than that.

Right now showAt calls content_->adjustSize() and takes the smaller of content_->sizeHint().height() and 80% of the available screen height. adjustSize on a widget that lives inside the scroll area doesn't force its layout to recompute first. So the size hint can be stale, for example on the first show or after the content changes. The size hint can also be smaller than what the layout actually needs, which is the minimumSizeHint. When that happens, the panel ends up shorter than the content, and the scroll area's default policy puts up a scrollbar that eats width and looks wrong.

My plan is to call content_->layout()->activate() so the hints are fresh. Then I take wanted as the larger of sizeHint and minimumSizeHint, compare it with the cap, and set scroll_'s vertical policy. It is ScrollBarAsNeeded only when wanted exceeds the cap, and always off otherwise. That way a panel that fits never shows a stray scrollbar. This relies on content_ having a layout, which I should confirm. A test should check that content just under the cap gets no scrollbar and a panel equal to wanted, and that content over the cap is clamped and scrolls.